CSV and TSV export is slower than it should be on large tables, and the row loop is the bottleneck. Each row id, separator, cell and newline is appended to the sink's string buffer one piece at a time, with a flush check after every row. Each text cell is also classified one byte at a time to decide whether it needs quoting or escaping. I want the export to run noticeably faster while producing exactly the same bytes as today: same BOM, header, quoting, escaping, UTF-8 repair and number formatting.

Today `WriteSeparated` takes `out.Buffer()` and grows that std::string piece by piece. For each row it appends `RowIdTextOf` through a `CellTextBuffer`, then a separator and the name through `AppendText`. Each cell gets a separator and its `CellTextOf` text, with `AppendText` used for text cells. The row ends with a newline and `out.MaybeFlush()`, and the whole export ends with `out.Flush()`. `AppendText` runs `ClassesOf`, which ORs together entries from a 256-byte table built by `MakeClasses`. If nothing is seen it appends the text as is. High bytes send it through UTF-8 repair, and special bytes send it to `AppendQuoted` for CSV or `AppendEscaped` for TSV. Every append pays a capacity check and a call, and this loop is where the export spends its time.

My plan is to stop going through the string in the hot loop. I will write through a raw `char*` into a block the sink hands out. Before each piece I reserve an upper bound on its size; after that, writes are plain stores. For that the sink needs a way to take a finished block from an outside writer. So `ByteSink` gains `Write(data, size)`, which flushes whatever is buffered and then writes the caller's bytes. The write loop is split out into `WriteAll`, and `kBlock` becomes public so a block writer can size itself to match. A small `BlockWriter` with `Start`, `Room(at, n)` and `Finish(at)` holds the block. The header is cold, so I build it, BOM included, in an ordinary string and hand it over with `out.Append` before the block starts.

The reserved sizes have to be true bounds, or I overrun the block. For text I use `TextRoom(size) = 3 * size + 2`. The worst case is a byte that starts no valid UTF-8 and becomes U+FFFD, which is three bytes. Quote doubling and TSV escapes only double a byte, and CSV adds two surrounding quotes. Repair and quoting compound safely, because the replacement bytes contain no quote. Numbers reserve `kMaxNumberTextSize` for row ids and `kMaxRealTextSize` for every other non-text cell, and I need to confirm both cover "nan", "inf" and the longest formatted value. I write numbers directly with `FormatUnsigned` and `FormatReal` and no longer go through `CellTextOf`. The separator gets one extra byte reserved, and the newline gets one. `AppendText` stays as a thin wrapper over the new `PutText` for the header and the other string-based callers: it resizes to the bound, writes, then trims back.

For classification I check eight bytes at a time. High bytes show up as `word & 0x8080…`. For special bytes, I XOR the word with each of the four specials spread across all eight bytes and test for a zero byte with `(w - ones) & ~w & highbits`. That test can point at the wrong byte, but it never reports a zero that isn't there, and "whether" is all I need. Bytes of 0x80 and above never match a special, since all four are ASCII. The tail after the last full word falls back to a per-byte `ClassOf`. I prefer this to keeping the lookup table, because most cells are short ASCII or Chinese, and whole words skip the per-byte loads.

Several edge cases need care: texts shorter than eight bytes, special bytes that sit exactly in the tail, a single cell larger than the room left in a block, and empty names, where the separator is still written. The row-name and text-cell paths must reserve before writing the separator.

A test should compare output byte for byte with the old behaviour. It should cover CSV and TSV with and without a BOM, and specials and invalid UTF-8 both at word-straddling offsets and in the tail. It also needs tables big enough to cross several blocks, a cell near or above the block size, and an empty table, where only the header should come out.